Our helper for running a program in tests only starts it and blocks until it ends. If the program hangs, the whole test run hangs with it. There is no way to stop a program early, and when a program dies from a signal we only get an exit code of -1 without learning which signal it was. We also cannot test how a program behaves when writing to standard error fails because nobody reads it. We want a guard against hangs, a way to end a running program, the terminating signal, the run time, and a way to start a program with an unreadable standard error.

Today RunProgram builds argv and envp, makes two tmpfiles for standard output and standard error, forks, and in the child points stdin at /dev/null and the outputs at the tmpfiles, changes directory and execs. The parent then calls waitpid with no flags, retrying only on EINTR, and fills in ExitCode, Out and Err. Everything happens in one call, so the caller never holds the child. It cannot signal it, it cannot bound how long it waits, and WIFSIGNALED is never looked at.

I want to split that call into an object that owns the child. A Process class does the fork in its constructor and keeps the pid, the two FILE pointers, the options and a start time taken just before fork. Kill(signal) sends a signal while the pid is live, and Wait() collects the result. RunProgram becomes a thin wrapper that builds a Process and waits on it. The new RunOptions parameter has a default, so current callers should compile unchanged. The destructor kills with SIGKILL and reaps a child nobody waited for, then closes the tmpfiles. Copying is deleted because two owners of one pid would double-reap.

For the timeout I poll instead of arming SIGALRM or installing a SIGCHLD handler. Signal handlers in a test process are global and easy to break. A loop of waitpid with WNOHANG, then a check of the clock against started_ plus TimeoutSeconds, then a 2 ms usleep, is plain and self-contained. On expiry I SIGKILL and do a blocking waitpid, so the child is always reaped. The deadline counts from the start, not from the Wait call, which matters when a test calls Kill and Wait late. Wait clears pid_, so a second Wait or the destructor does nothing further. It records Seconds and fills Signal from WTERMSIG when the child was signalled. ExitCode stays -1 in that case, as before.

For the closed-pipe option I make a pipe before fork. In the child I close the read end and dup2 the write end onto stderr. The parent closes both ends after fork. With no reader left anywhere, a write to stderr raises SIGPIPE or fails with EPIPE. Whether it is SIGPIPE depends on the inherited disposition: an ignored SIGPIPE survives execve, and the parent may well ignore it. So the child resets SIGPIPE to SIG_DFL before exec, as a shell would. That reset applies to every run, not only this option, which I think is the right baseline. I keep the stdout tmpfile rather than a pipe, so a chatty program never blocks on a full buffer and the capture stays whole.

Beyond this file, the header needs the RunResult fields Signal and Seconds, RunOptions with a 120 second default, and the Process declaration. BusDaemon also gets a Pid() accessor, probably so a test can signal the daemon directly. Callers that relied on a blocking run still need a look, to make sure 120 seconds is enough for anything slow they start.

Tests should pin down several things. A program that sleeps past a short TimeoutSeconds comes back with Signal equal to SIGKILL and Seconds near the limit. A program that writes to stderr with ErrorToClosedPipe set ends with SIGPIPE, even when the test process itself ignores SIGPIPE. Kill(SIGTERM) followed by Wait reports SIGTERM. A Process dropped without Wait leaves no child behind. An ordinary run still reports its exit code, with Signal 0 and Out and Err intact.